Opening a non-JPEG picture whose header declares a huge size, such as a tiny PNG claiming 20000 × 20000, makes Qt's decoder try to allocate all of those pixels. On Linux that can end the whole process. Before decoding, such pictures should be refused with the same "not enough memory to open it" error that JPEGs already get, while pictures that fit still open.

In PictureReader::read, JPEGs already go through DecodeJpeg, which now checks its peak cost against what the process may still have. Every other format falls through to Qt's QImageReader. That path reads from the start, possibly through an abandon-aware device, and allocates whatever the header asks for. Linux overcommits large allocations and kills the process when the pages are touched, so waiting for a failed allocation is no defence. The answer has to come from the header, before any decode.

I add a branch after the JPEG one. It estimates the bytes Qt will take from the reader's size() and imageFormat(). Rows are padded to 32 bits. When the format is invalid I assume 32 bits per pixel. The total is doubled when the transformation includes a 90° rotation, since turning the image upright copies it. Negative sizes count as zero. The branch asks the shared MayHave, then sets an OutOfMemory refusal with UprightSize() and UnknownError, so the message matches the JPEG one. Tests should show that a forged 20000 × 20000 PNG is refused under a limited answer, and that a real PNG opens when its pixels fit but not when they fall short.